The toggle-style buttons in the main window's menu column and on the monitor display panel each set their look by hand. Every place repeats the same five colour settings: the same body colour whether on or off, light grey text when off, an orange accent when on, and a black outline. The accent colour is also defined separately in two source files. A change to the look of these buttons means editing every copy and keeping them the same by hand. The colouring should be defined once and shared, and the buttons should look exactly as they do now.

Right now the main content component styles its toggle buttons in two ways. In the constructor, a local lambda styleMenuButton takes the look-and-feel's TextButton::buttonColourId and applies it to monitorMenuButton and keyboardMenuButton. setupMenuBarButton builds the menu-bar buttons, such as SETUP, and sets the same five colours inline. Monitor::setupDisplayButton repeats that block a third time. Each file also has its own accentColour constant, 0xffde6a40, in an anonymous namespace. The five settings are the same everywhere: buttonColourId and buttonOnColourId both take the passed body colour, textColourOffId is lightgrey, textColourOnId is the accent, and ComboBox::outlineColourId is black. The duplication has nothing to do with behaviour. It exists only because nothing shared was ever written.

I'll add a small shared header that declares a free function, setToggleButtonColours, which takes a TextButton and a body colour. It will own the accent constant, so both accentColour definitions can go. The function will take the body colour as a parameter and not look it up itself. The callers get it from their own findColour(TextButton::buttonColourId), which depends on the component and its look-and-feel hierarchy, so the caller should pass it in. I'm choosing a free function over a custom LookAndFeel or a TextButton subclass because the buttons are plain TextButtons set up in several places. A subclass would change their types, and a LookAndFeel would affect every TextButton, not only these. The local lambda becomes unnecessary. In the constructor, menuButtonColour is still needed as the argument for the two calls. captionColour and panelColour stay where they are, since only the accent is shared.

Some points to check. The outline uses ComboBox::outlineColourId on a TextButton, and that id has to be kept exactly or the outline will change. The header should include only what it needs from juce, and the accent constant must not cause a duplicate-definition problem, so it should be an inline or internal-linkage constant. The call sites set the colours before the button text and name, though keyboardMenuButton gets its toggle state before its colours, and that order doesn't matter for colour ids anyway.

A test should pin down the five colour ids after a call: both body ids equal the passed colour, off text is lightgrey, on text is 0xffde6a40, and the outline is black. With that in place, a later edit to the shared function can't drift without being caught. The test support code is also changing, with the recording output port moving to a shared fake-host header and its methods renamed. That work is separate from this one.